A register whose abbreviation in the TOML description begins with a NUL byte, for example "\u0000PC", effectively has an empty label. Its field should still draw in the register file window and send values like any other register, rather than aborting Dear ImGui.

The register file window already copes with a register table that has no abbreviation key at all. Per the test comment, such a register must still get a drawable, writable field, because Dear ImGui aborts on an empty label at a window's root. But TOML strings may contain a NUL byte, and an abbreviation that starts with one is read by ImGui as an empty C string. The empty-label check probably only tests whether the std::string is empty, so this case slips past it. The fix should treat a label as empty when its first character is NUL, for instance by checking the C string's first byte rather than the string's size.

I'll extend RegisterWithoutAbbreviationDrawsAndSends instead of writing a separate test. The second [[registers]] entry gets abbr = "\u0000PC". The test then pins down that both unnamed registers draw over several frames without aborting and that their fields still send values. The handling elsewhere, such as how the displayed text and the ImGui IDs are built from the abbreviation, still needs a look so that the two fields do not collide.